Survey files can be damaged or hand-edited, yet opening, loading and saving trust them too much. A table can be missing a column the program uses, or an id can be zero, negative or larger than an int holds. That value is then silently cut to some other row's id. Such a file should be refused on open or on load, with a message that says what is wrong. A save that would hand a new question or response an id past 2147483647 should fail and leave both the file and the survey unchanged.

Today OpenConnection checks only that the required tables exist. Its header comment promises nothing more than failing on a file that is not a survey database. Load reads ids, jumps and scales through requiredInt, which casts a LongLong straight to int. A stored 4294967297 therefore becomes 1 and points at the wrong question. Save trusts whatever row id the insert returns, and that id can pass the int range too. My plan has three checks. On open, I compare each table against the columns the program uses, check that its ids are the integer primary keys, and reject any id outside 1 to 2147483647. A file of another version still opens, so VersionMismatch can report it.

In Load, an out-of-range id, jump or scale fails. In Save, a new row id above the maximum throws inside the transaction, so it rolls back. A question or response with an id below 1 is always inserted. I need to document this in the header. Tests should pin down the exact refusal messages, that the file bytes stay identical after a failed save, and that the survey keeps its new rows unsaved.